When an assembled fastener is written to the input file, its template model is looked up and attached, but none of the template's part instances show up in the deck. The part and instance name lists handed in are ignored. Each active template instance should be copied once for the fastener, under the fastener's prefix joined to the instance name. The copy should hold the instance's mesh once per placement, and its reference points as nodes. This should work in both part-based and flat output. A name clash should produce a message and write nothing.

Right now ExpandFastener records the fastener and template names and loads the template model. It then runs PrepareAttachment and returns. The extraPartNames and extraInstanceNames arguments are explicitly voided, so the caller never learns about any generated parts or instances. The attachment work (placements_, attachedInstances_, datumOriented_) gets done and then goes unused for output. The template's meshes never reach the deck.

I'll add a step right after PrepareAttachment that walks the template's active instances. Each copied instance gets one generated instance, and, in the part-based layout, one generated part too. Its name is the prefix plus the instance name, for example "M8_Bolt-1". Its mesh nodes and elements are repeated once per placement. An instance carrying a template region, like the washer holding "Seat", is skipped, because it is the attachment reference and not hardware to emit. Reference points become consecutively labelled nodes. I check name collisions before filing anything. The check covers names in the model and names from an earlier fastener. If one fails, I report it and return false, so a partial fastener never reaches the deck.

Later steps will need to map template node and element indices onto the copies. I'll record this per generated name rather than recomputing it. For a copy, I store the first node label, the mesh node count, the element offset and the mesh element count. Mesh node i of copy c is then firstNode + c * meshNodes + i, and element i is elementOffset + c * meshElements + i + 1. Reference point labels go in an unordered_map keyed by template label. The per-name table is a std::map keyed by std::string. The copy constructor must copy it, and PrepareAttachment must clear it beside placements_, or labels from one fastener would leak into the next. Part-based parts number from 1. Flat output carries on after the model's existing labels.

The test should build a template with a bolt instance, which has one brick and one reference point, and a region-carrying washer instance. It places the template at two points and compares the whole deck text in both layouts. That pins down the generated part name and banner, the repeated node coordinates per placement, the absence of the washer, and the continued labels in flat output.